Building the suggestion list from a crossword's candidate words grows the output vector one push at a time. For a short word length, the candidates can number in the thousands, so the vector reallocates again and again. The list should be built without that repeated regrowth. The results must stay exactly the same.

Right now `suggerimentiDa` loops directly over the temporary vector that `paroleConIncroci` returns. It does this from the mask and crossings of the given cells. For each candidate it pushes a `Suggerimento` built from the word's slice of `parole`, its `rimaste` and its `minimo`. Because that loop works on an unnamed temporary, `uscita` never learns how big it will get. So it keeps doubling and moving the strings it already holds.

There is exactly one suggestion per candidate, so the candidate count is the final size. I'll bind the result to a named const vector `candidati` and reserve that many entries in `uscita` before the loop. Nothing about the order or the content changes. An empty candidate list just reserves zero. A test should confirm that the words, the `rimaste` values and the `minimo` values come out identical and in the same order as before.